The offset pole-dipole array (code 10) gives wrong apparent resistivity and IP. For that array the solvers write the potential at the strike offset itself into the offset tables, not the in-line potential less it. The forward calculation, its test fixtures and the documentation should all follow that convention so the results are correct.

Today the header comment says only that potential_table_b and potential_table_b_ip are for the offset line, while the PairPotential comment gives them as the in-line potential less the potential at the strike offset, for every array. The code-10 branch of potential_differences is written to that reading: it forms p − q to recover the offset potential, for both resistivity and IP. The solvers do otherwise for the offset pole-dipole and store the offset potential directly. So for code 10 this subtraction gives the wrong dV and dV_IP. I could change what the solvers write, but that would alter code 8 and the other arrays that depend on the difference form. Keeping the solver convention and special-casing code 10 on the consumer side is the smaller change.

So code 10 becomes q(c1,p1) − q(c1,p2), with the matching qi terms for IP. The test helper fill_tables has to store the bare offset potential when m.array_type is 10 and keep P(r) − P(offset) for the rest. Its PairPotential comment and this header comment need updating to match. A test should check code-10 apparent resistivity on a half-space against the analytic value, and check that code 8 does not change.